Some test assertions sit as the bare body of an unbraced `if`, sometimes nested under an unbraced `for`. Compilers warn about ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The tests should compile cleanly and still check exactly the same things.

In the twin-teleport colour test, each pair is compared with every later pair. An unbraced `for` over `byPair` holds an unbraced `if (other > pair)`, whose body is a bare `EXPECT_GT`. gtest's EXPECT macros expand to an if/else-style construct internally. Placed directly under an unbraced `if`, that expansion is what compilers flag as a dangling or ambiguous `else`. The logic is correct. The fix is to give both the loop and the `if` explicit braces. That removes the ambiguity without changing what runs or the streamed message.

The alternative, turning off the warning, would hide real mistakes elsewhere, so bracing is better. The same pattern probably appears in other test files, for example the resources test's chain of one-line `if`-guarded expectations. Those need the same treatment, and there related guards can be merged where that reads better. No new test is needed. The assertions stay identical, and the check is that the suite builds without the warning and still passes.